The main window speaks only Japanese. Its window title, the name of a new document, the Open dialog's title and file filters, the menu and tool texts, the status and tip texts, the idle status text and the fit summary are all fixed Japanese strings. The help and web pages it opens are also always the Japanese ones. We want the main window and the pages it opens to follow the user's interface language, with an English version beside the Japanese. Keyboard accelerators must not change or break when a translation rewords a menu entry.

Today the frame builds every visible string straight from UTF-8 literals. The document name and the Open filter come from file-local constants, and the title comes from kApplicationName. The profile caption comes from the profile's own std::string Caption(). BuildActions turns each command's menuText into a QString, cuts it at the tab, and uses the part after the tab as the shortcut. Tips and status texts come from TipText and StatusText as std::strings. Nothing goes through Qt's translation machinery, so whatever translator is loaded at startup has no effect on this window.

The frame's own strings can simply be wrapped in tr(). For that, the literals have to sit at the call site so lupdate can pick them up, so I fold the removed constants back inline. The command table is plain C++ and has to stay testable without Qt, so it keeps the Japanese originals. The windows translate those under the context "Commands" through small helpers that live in a separate header: CommandText, CommandTipText, CommandStatusText, ProfileCaption, FitSummaryText and PluginFilterText. kFitMenuText and kIdleStatusText become extern declarations, probably so the translatable literal lives in one source file. I could put tr() inside the command table itself, but that would drag Qt into code that is meant to be tested directly.

The subtle part is accelerators. If I read the shortcut from the translated text, a translator who drops or edits the tab suffix would silently change or remove a key binding. So I read the key sequence from the original Japanese menuText, and take only the label from the translation using section('\t', 0, 0). That also copes with a translation that has no tab at all. Submenus are still stored in submenus_ under their original text, so anything that looks up the fit submenu by kFitMenuText keeps working after translation. The menu title itself is the translated one.

The Open filter is now assembled from the translated head, the plugin part (passed through PluginFilterText, since plugin descriptions may need translating too) and the translated tail. The "||" terminator stays inside the tail string, so a translation must keep the pipe structure intact. That is worth a translator's note. The help handlers take a page function that now receives a UiLanguage. The open lambda is updated so each page is resolved via UiLanguageOf() at click time, matching the language the windows use.

Elsewhere, main constructs the translations from UiLanguageOf() before the frame exists. That ordering matters because the tr() calls in the constructor and in BuildActions run immediately. The output panel needs accessors for the fitted format, colours and size so its list text can be rebuilt translatably. Those are added alongside this work.

Tests should pin down that each help page exists in both languages, carries the right lang attribute, and that its style sheet link resolves relative to where the page lies. The help test now checks exactly that. I'd also want a check that the shortcuts are identical under an English translation, and that a translated menu label has no tab remnant.